A person number is read two different ways. The name-list lookups accept leading blanks and a sign, but the marking code accepts only bare digits. So one number can match a name yet get no place for marking. Both should read a number field identically.

Today `number_value` skips leading blanks, takes an optional sign and reads digits, capping the value once it reaches 1000000. A nonzero negative value is pushed up to 1000000 so that it counts as out of range. `person_index` in the marking code has its own loop. It reads only bare digits and returns 0 once the value reaches `FLAGS_PERSON_LIMIT`. A field with a leading blank or a plus sign therefore gets index 0 there, while the lookups see a real number. I want one shared parser, `person_number_value`, that both call. It probably returns a negative value for a negative field. Each caller then keeps only its own range policy, instead of patching up either private loop to match the other.

`number_value` maps a negative result to `PERSON_NUMBER_SATURATION`, which must equal the old 1000000 cap so that existing comparisons still hold. It also needs a look for "-0": before, that gave 0, and the same should hold now. `person_index` accepts only values above 0 and below the limit. Tests should cover " 12", "+12", "-3", the value at the limit, and very long digit strings in both callers.